When I open the chooser for the postal code list, its file-type box shows a cluttered filter string that spells out bracketed letter patterns. The desktop's own file chooser on Linux may also not match those patterns reliably. The list is published as KEN_ALL.CSV inside ken_all.zip, and copies are often renamed to lower or mixed case. All of these should appear regardless of case. The file-type box should show just the plain CSV and ZIP patterns, and unrelated files such as notes or backups should stay hidden.

Right now chooseListFile hands QFileDialog::getOpenFileName a filter whose visible label is "(*.CSV, *.ZIP)" and whose real patterns use bracket classes like *.[Cc][Ss][Vv]. This is a workaround so that case-sensitive file systems still show lower-case copies. The user sees the bracket mess in the type combo. Whether a platform chooser honours bracket classes is not something I can rely on. The static helper also leaves me nothing to inspect in a test.

I want to build the QFileDialog myself in a factory, makeListFileDialog, that returns a std::unique_ptr. chooseListFile then just execs it and returns the first selected file in native separators, or an empty string if the dialog is cancelled or nothing is selected. The filter becomes plain "(*.CSV *.ZIP)". I clear QDir::CaseSensitive from the dialog's filter so Qt's own chooser matches in any case. On Unix other than macOS I set DontUseNativeDialog, because the desktop's chooser may not honour case-insensitive matching. Windows already matches any case. I keep ExistingFile and AcceptOpen so the behaviour is still an open dialog for one existing file. This is better than keeping the bracket patterns: it fixes the label and the matching in one place, and the dialog becomes testable.

The header needs the new declaration, and the test needs QComboBox, QFileDialog and QListView includes. The test should create ken_all.csv, KEN_ALL.CSV, Ken_All.Zip, notes.txt and ken_all.csv.bak. It should check the title, and that the "fileTypeCombo" text is exactly "(*.CSV *.ZIP)". It should then wait until the "listView" rows are exactly the three case variants, which pins that .txt and a .bak suffix after .csv are excluded. The list model fills in asynchronously, hence QTRY_COMPARE.